The add-blank and trimming option dialogs each have their own test for the same rule. A wrong value-set text, including one in the second set while it is hidden under "ALL", must keep the dialog open with the evaluation-error message, and right texts must be stored. The two tests repeat the same message, setup and checks, and they have drifted: the trimming test checks less than the add-blank one. I want one test that covers both dialogs the same way, without losing any of today's cases.

Right now two separate tests check the same thing. The add-blank test sets up a `TAddBlankFilter` with `PixelParam()` and `ExpType = 2`, so the second edit is hidden, and confirms that with `isVisibleTo`. It then feeds four bad first-set texts: too many values, a letter, a division by zero and an unclosed parenthesis. It expects `OkRefused` to return "Error occurred in evaluation of the inputted parameter" and the form to stay visible. After that it pairs a good first set with a short second set, "1,2", fixes the second set, and checks `Value[0]` and `Value[4]`. The trimming test uses `TRIM_RECT` with `TRIM_FIRST_ONLY` and builds the same message string again. It refuses "1,2,3", then a good first set with "1,2,3,Q" in the hidden second set, and finally checks `FValue[3]`.

The duplication is where the drift comes from. The trimming test never checks that the form is still visible after its first refusal. And in the add-blank loop the second edit keeps whatever text `PixelParam()` left in it. So a refusal there is only attributable to the first set if that default happens to be valid. That is an assumption I would rather not carry.

I'll merge both into one test, with the message declared once and a small helper lambda that sets both edits, expects the refusal with that message, and expects the form to stay visible. Because `TAddBlankForm` and `TTrimmingOptionForm` are different types that share the edit names, the lambda takes `auto&`, so one body serves both dialogs. Pulling the edits into a shared base class would be the other option that the common field names suggest. That belongs in the dialogs, though, and tests should not drive it. The `WhenShown` callbacks then have to capture by reference to reach the helper. The helper names both texts in its failure output, so a failing case still says which pair broke.

Every call passes both sets, so each bad first-set case now pairs with a known-good "0,0,0,0" second set. That isolates the first set as the cause. For the second-set cases the first set is valid: "10,10,10,10" for add-blank and "1,2,3,4" for trimming. Each callback ends by setting the second edit back to "0,0,0,0", so the final accept from `WhenShown(..., true)` goes through. The first edit keeps the last text given to the helper. That is why `Value[0]` ends as "10" and `FValue[3]` as "4", while `Value[4]` checks that the restored second set was stored.

The test must still pin down that the add-blank second edit is hidden when these checks run. That proves hidden text is validated, not skipped. It must also pin down that the trimming dialog runs in the "first only" mode for its hidden-set case, and that the stored values come only from the accepted texts. Both dialogs run one after the other in a single test. Each keeps its own `Register...(nullptr)` call and filter instance, so neither shares state with the other.

Other test files are being consolidated in the same spirit: the sharpen and colour preview tests, the About icon cases, and the option dialog range checks. This one should read the same way, with a short comment saying what it holds. The `PreviewFollowsValues` and `DraggingRewritesText` tests nearby stay as they are.